Each curve's lookup table is a public data member, so any holder of the curve can resize or overwrite it. That can break the invariant that it holds exactly TABLE_SIZE entries matching the curve. Callers should only be able to read the table, while still inspecting its contents.

Right now the curve object exposes `table` as a plain member. The tests read `e->curve(0).table` to check its size and endpoints, and they memcmp `.table.data()` across curves to make sure alike curves still get tables of their own. The table must stay exactly TABLE_SIZE floats; the clamping test expects 65536 entries, with 0.25 at index 0 and 1.25 at the last index. Nothing stops outside code from changing it. I plan to make the vector private and add a const accessor that returns a const reference. Returning a reference rather than a copy keeps the memcmp over `data()` cheap. It also keeps the lookup path free of copies.

The curve class itself and any internal code that fills or inverts the table probably write the member directly. That code still needs a look so it keeps working against the private field. For example, `invert()` may rebuild the table. In the tests, only the access syntax changes to `table()`. The existing checks already pin down table size, endpoint values and per-curve independence in both forward and inverted directions, so they stay as they are.